Loading a long markdown document in slices copies each slice of the styled text out of the whole before presenting it. On big files that copying is wasted work on every slice. Slices should be presented straight from the full text, and the end result must match a load done all at once.

Right now insertSlice builds a StyledText slice with text.mid(from - carried, to - from + carried), and only on the finished slice does it copy the trailing attributes onto it. That slice then goes to StyledTextDocument::present. The presentation code reads runs and attributes by position, apart from the text's length and trailing attributes, so the copy buys nothing. I want to pass the whole text with a [from, to) window and a withTrailing flag instead. Inside applyPresentation, base becomes firstBlock.position() - from and n becomes to. presentBlock takes n and a trailing pointer as arguments, so the text's own trailing attributes count only when the caller asks for them.

Edge cases come from the offsets. Carried characters mean the window starts at from - carried, and that start must line up with firstNewBlock's position. Trailing attributes must apply only when finished is true, as they did before. The separator check against n now stops at the slice end rather than at the end of the whole text.

The whole-document overload of applyPresentation has to pass 0, text.length() and the text's trailing attributes, so callers that present everything behave as before.

A test should load many kinds of content, such as tables, lists, code, HTML, images and paragraph separators, both in slices and at once. It should then compare every block's text, its block and character formats, its fragments and its presentation.